The view services still carry a hook for plugging in an OLE picture maker. It has a setter, a create call that returns nothing until a maker is set, and its own test. That hook is no longer needed. It should go, together with its test, so the services only offer seams that are actually used.

Today the services keep a static `OlePictureFactory`. `SetOlePictureFactory` replaces it, and `CreateOlePicture` returns nullptr when it is empty or otherwise calls it for a fresh `IOlePicture`. This test file pins that behaviour down with a local `NullPicture` that implements `LoadFromFile`, `GetSizeInPixels` and `Render` as no-ops. The test checks that a factory-made object is handed over, that each call makes a new one, and that resetting the factory to nullptr brings back the empty result. Once the implementation drops the factory storage and both functions, this test no longer compiles. So it goes with them, along with the anonymous namespace holding `NullPicture`. The `core/ViewServices.h` include here seems to exist only for that test. The remaining `ColumnChoiceDialogHook` test uses `CColumnListOptions`, which probably comes from the dialog services header, but I still need to check that.

I am removing the seam rather than keeping it as an unused extension point, because a hook nobody sets only invites confusion about who owns picture loading. Before deleting, I still need to grep for any caller of `SetOlePictureFactory` or `CreateOlePicture`. I also need to check whether the declarations and `IOlePicture` in the header should go too. No new test is needed. What matters is that the column-dialog hook test still builds and passes unchanged.